The wizard window is hard to use with a keyboard or a screen reader, and it gives no sign of a slow server. All three banners are announced the same way ("Banner"). The scrolling page area takes a Tab stop that shows nothing. The Tab order does not reliably run through the current page's controls and then Prev, Next and Exit.

When a page waits on the update server, the window just sits there with its buttons off. After a short while it should say that it is contacting the server, and the progress bar should show it is busy.

Today every banner label gets the accessible name "Banner", so a screen reader cannot tell the top banner from the side ones. I can derive a distinct name from the image file name: take the part before the dot, capitalise it, and append " banner". That gives "Top banner", "Left banner" and "Right banner". The images are fixed names passed by the wizard itself, so the part before the dot is never empty and indexing its first character is fine. The scroll area holding the page keeps the default focus policy, so Tab stops on it with nothing visible. Its scroll bars follow the focus anyway, so setting it to Qt::NoFocus loses nothing.

For the Tab order I could rely on creation order, but the pages build their panels at different times and the navigation buttons sit in another part of the window. I would rather set the order explicitly. I walk every page's panel and take each child widget whose focus policy includes Tab and that has no focus proxy. Then I append prev_, next_ and exit_ and chain them pairwise with QWidget::setTabOrder. Hidden pages' controls stay in the chain, but Qt's Tab navigation skips hidden and disabled widgets, so each visible page gets its own controls followed by the buttons. A page can grow controls later, as the directory page will with a hidden problem label and a create-folder button. So I make this ordering public as orderTabs and call it once in the constructor. Whether pages call it again after changing their controls still needs a look.

For the wait, runPageWork starts a single-shot one-second timer. On timeout it shows a "Contacting the update server…" label beside the bar, but only if pageWorking_ is still true. While that label is visible, showBar puts the bar into busy mode with range 0 to 0. The result lambda on the GUI thread stops the timer and hides the label before running the page's continuation. Whatever comes next, a question for instance, is then no longer shown as waiting.

That continuation may itself start another piece of page work. If it does, the old code would then call endPageWork and turn the buttons back on while the new work runs. I number each work with a counter, pageWorks_, and only end page work when the finishing work is still the latest one. A chained work restarts the timer, so its wait is measured from its own start.

Some other things change alongside. The focusParkedFromNext_ check becomes an explicit isNull test on the QPointer. The GUI gets a way to put the focus on Next when Next is enabled, and it reports whether that happened. showBar now passes the current file and the install directory to LabelledProgressBar::setLabel, which needs the matching signature. BarState probably has to carry the file name as well. A planRun entry hands the plan total and install directory to RunStatusLabel::plan. Those signatures in the other classes have to follow.

A test should pin down the frame's accessible role and name and the three distinct banner names. It should check that the scroll area has Qt::NoFocus. It should check the Tab round from the introduction: the introduction, then Next, then Exit, with Prev disabled. After one Next, the round should be the directory chooser, the create button if visible, then the enabled navigation buttons.